When the loader opens an FTDI tracker through the D2XX library, the bridge keeps its default latency timer (16 ms at every open), so every short reply sits in the bridge until that timer runs out and writes are slower than they need to be. The D2XX path should shorten the timer, as the kernel-tty path already tries to. When the library cannot do it, the link trace should say so and explain why.

Right now TD2xxPort::Open finds the device, stores the handle and sets the read and write timeouts, and that is all. Nothing touches the latency timer, so the chip stays at its default. Every reply shorter than a USB packet then waits up to that long before it reaches us, and a firmware write is made of many such request/reply pairs. The kernel bridge path already writes latency_timer, and I'm also making it log the outcome. I'll do the same per handle on the D2XX side: a separate TuneLatencyTimer called right after SetTimeouts, which sets kD2xxLatencyTimerMs.

FT_SetLatencyTimer is not in every D2XX library, so it must not be added to the "all required calls or none" binding. It gets bound on its own and is null when missing. A library without it still serves devices, only untuned. That gives three cases: the call is missing, it returns a status other than FT_OK (for example FT_NOT_SUPPORTED), or it succeeds. None of these should fail the open. Each gets a qCDebug line on lcLink with the serial number, and the failure line includes the raw status. Tests should check that the open still succeeds when the call is missing or refused. The bench should compare a tuned write with a bridge that keeps its 16 ms, which the simulator's FixedLatencyTimer provides.